The start-up tests for converting an old Jet data.mdb call the Jet bytes they write "original". The name says nothing about what the bytes are. These tests also deal with a backup copy, a work file and a newly built store, so "the original" leaves a reader asking which file is meant. The member and the comments in the test fixture should name the thing for what it is, the Jet file. The same wording should be used across the conversion tests, so that the assertions about backups and untouched files read plainly.

In this test file the Setup struct has a QByteArray member named original. Setup fills it with a Jet header followed by 4000 'j' bytes and writes it to data.mdb. The error-path check compares data.mdb against it to show nothing was touched. yesConvertsAndShowsTheLatestValues compares the backup file against it, under a comment saying "the original is kept byte for byte". accessFileWithoutDataGivesAClearMessage swaps in a copy of the nwind.mdb fixture and reassigns the member from that file's bytes. In every one of these uses the member means the same thing: the Jet database as it sat in the folder before conversion.

The problem is the word. In a conversion test there are several files, and after conversion data.mdb itself is no longer the Jet file. "original" depends on when you look, and that blurs assertions such as "data.mdb is the original or the complete new store". jetFile names the format, not a point in time, so a comparison like the backup against jetFile says plainly that the backup holds the Jet bytes. I prefer a plain rename to a comment explaining the old name. The name is read at every assertion, and a comment is read once.

The edits are mechanical. I rename the member, its initialisation and the write in Setup. I update the comparison in the error-path check and the backup comparison and its comment. I also update the reassignment in the nwind test, which is easy to miss because it assigns rather than reads. The conversion unit tests use the same word. They have a Folder struct with an original member, verifyUntouched, and the test convertKeepsTheOriginalAsBackup with comments about "the original". Those should move to jetFile and convertKeepsTheJetFileAsBackup at the same time so the vocabulary matches across files. Renaming the slot means its declaration and definition must change together, or the test will not build. I also need to look for any other uses of the member that a search would turn up.

No behaviour changes, so no new test is needed. The existing tests still compare the same bytes in the same places. Building and running the suite confirms that every reference was caught and that the comparisons still hold.